The main window class still holds everything about the recorded-file viewer directly. That covers opening telegram-stream and TLX log files, the log grid and its fill thread, the scroll bar, the file dialogs and the CSV export. It sits next to the life cycle, menus, timers and language switching, which makes the window hard to read and hard to test on its own. The viewer should become a separate piece that the window owns, as the parameter commands already are. The grid, its thread and the log file must behave exactly as before.

Today TForm1 carries the grid thread, the TLX log file, the file dialogs and the grid titles itself. The viewer's code already lives in its own source file, but it is written as members of TForm1. The header forward-declares QScrollBar, QTableWidget, CsvExport and FileDialogs and includes TLogFile.h only for these members. The constructor builds the file dialogs, and the destructor terminates gridThread_. Tests reach straight into the window through window.RestGridThread(), window.GridThread(), window.LogFile() and window.ShowWorkingFilePage().

I want the viewer to be a child object of the window, in the same way ParameterCommands is. RecordedFileViewer will be a QObject parented to the window. It receives the window, the message boxes, the parameter table, the oscillograph view and the busy window. It also gets hooks for texts and for status-bar panels, so it never needs to know TForm1. It finds StringGrid1 and ScrollBar1 by object name. This keeps the widget layout where it is, inside TForm1, and avoids passing a long list of pointers. The grid titles and kFlowNodeMask move with it, because FormShow's grid setup and the node-21 filter belong to the viewer. A subclass or a mixin on TForm1 would keep the coupling, and a plain helper struct could not own the thread with Qt parenting. So I go with composition.

Ordering matters. The viewer needs the oszillograph and formBusy_, so it has to be built at the end of the constructor, after the small windows, next to commands_. The menu items therefore reach it through lambdas that run once the window is up, and I update the BuildMenus comment to say so. The window's destructor still has to terminate the grid thread before the library slot is unloaded. It does this through viewer_->GridThread().Terminate(). The viewer's own destructor terminates the thread again later. That second call is probably harmless, but I should check that Terminate can be called twice. The thread is made suspended in the viewer's constructor and stays that way until the first resize asks for a page. That is the same as before, but it now depends on the viewer existing before any resize event arrives.

The other changes follow from this. The window's file drops the QHeaderView, QScrollBar, QTableWidget and algorithm includes, along with FileDialogs.h. The header loses the viewer-only forward declarations and includes. Its top comment should describe three children and say that closing ends the viewer's grid thread and closes its log file. TForm1 needs a Viewer() accessor. Whatever injected file dialogs into the window for tests probably has to move to the viewer too. The window's FormShow, FormResize and close paths must forward to the viewer, and those still need a look.

The LogGrid tests change only in how they reach the state: every grid-thread, log-file and page access goes through window.Viewer(). They should still pin down the same behaviour. A page of passing items is filled across sectors, and resting writes 32 rows. A filter that rejects everything parks the thread with an empty page after walking all three sectors. A resize before any file restarts an empty 20-row page. A resize rebuilds the page from its first item. Closing while the thread is parked or filling finishes the thread and closes the file.

The filter test matters most for the split. Showing the window sets classMasks[0] to node 21 only. LanguageClick, which stays on TForm1, must still put that mask back. So the window's language path has to reach the viewer, and the test keeps calling window.LanguageClick(1) to prove it does.